Saving a GIF fails on Windows when the target's full path reaches MAX_PATH characters. It also fails when the file name is close to the 255-character limit, even if the folder path is short, because the temporary file written beside the target cannot be created. Users with deep folders or very long names get an error, and a failed replace may leave a stray temporary file behind. Reading, creating and replacing files should work at both limits, including on network shares. Short paths should behave as they do today, and only the finished file should remain afterwards.

Right now `File::open_read` and `File::create` hand `path.c_str()` straight to `CreateFileW`. Once the full path is MAX_PATH or longer, the plain Win32 form gets rejected. `File::create_beside` has a second problem. It names the temporary file from the target's own filename plus the process id, a counter and ".tmp". For a target whose name is already near the component limit, that name is too long no matter how short the folder is. So I need two fixes: a long-path form used wherever a path reaches `CreateFileW`, and a temporary name that does not grow with the target's name. I'll use a fixed "~gifanim-" prefix followed by the process id and the counter.

For the long form I'll add a helper, `extended_path`. The "\\?\" prefix turns off the system's normalisation, so I can't just glue it onto whatever the caller passes. I first run the path through `GetFullPathNameW` so that '/', '.' and '..' are resolved. If the result is MAX_PATH or longer, I prefix "\\?\", and a UNC path "\\server\share" becomes "\\?\UNC\server\share". Anything shorter goes back exactly as given, so ordinary paths keep their current form. Paths that already start with "\\?\" or "\\.\" pass through untouched, even if they contain "..". If `GetFullPathNameW` fails or reports an unexpected length, I return the input unchanged.

The temporary path in `create_beside` is returned to the caller and later renamed or removed. So it should already be stored in its long form, which means the later calls work without converting again. `commit_over` and any removal path still need a look, to make sure the rename target goes through the same conversion. The tests should pin down the conversion itself: a short path unchanged, a long path with '/', '..' and '.' normalised, the UNC form, and an already-extended path left alone. They should also cover a real round trip. I'll use one target whose full path is just under MAX_PATH and one whose name is 255 characters, and write each twice. Each should end up with the second write's size, and the directory should hold only the targets and their folder.